Some sources present their devices on demand: the Source Manager defers asking them which devices they present until something actually needs those devices. Today the default-source choice only looks at devices that are already listed. If the remembered default belongs to a source that has not been asked yet, the manager silently picks some other device. It also assumes the device list is never empty. The default should still resolve to the remembered device, or the first device that may be the default, even when that device comes from a deferred source. When no device exists at all, the answer should be "none".

Right now default_device_index takes a const Manager and scans m.sources.devices for the remembered name. If that fails, it takes the first device whose module lacks DS_PROTOCOL_NOT_DEFAULT, and if that fails too, it returns 0. Callers have to check for an empty list before calling it. Once modules can be loaded with their devices unlisted, this scan only sees part of the picture. A remembered name may belong to an unasked source, and a module flagged not-default may hide a better candidate that sits in a deferred source. Returning 0 on an empty list also stops being safe once listing can add devices later.

I want to list deferred sources only when the answer may be theirs, not every time. So I split the work into two helpers, index_named and first_that_may_be_default, and loop over them. If there is a remembered name and no listed device has it while source_list_pending is true, I call list_on_demand and retry. The same applies when no listed device may be the default. The loop ends because each listing pass consumes pending sources. I assume source_list_pending goes false once every deferred source has been asked. The result becomes std::optional, which is nullopt only when nothing is listed at all, and since it may list sources on demand, the function now takes a non-const Manager. I add list_on_demand as a thin wrapper over source_list_on_demand with m.next_id. The caller must hold the lock.

The callers in the identity triplets and in device_for_open move to the optional result and drop their own empty checks. MSG_GETFIRST and MSG_GETNEXT, and lookup by name, also need to trigger listing. Tests should cover three cases. A remembered device that lives only in a deferred source must be found. A default chosen from the already-listed devices must leave deferred sources unasked. An empty manager must report no device.